The emulator decodes gif frame entries with its own struct and its own field reads. Shared picture code also understands the 16-byte frame descriptor, so the two layouts can drift apart. The emulator should read frame entries the same way the shared picture code does.

Right now the header declares a local GifFrame struct with address, width, height, length and format. gifFrame fills it by reading flash at fixed offsets from the frame table: a 32-bit address, 16-bit width at 8, 16-bit height at 10, a 24-bit length at 12 and a format byte at 15. The offset arithmetic already uses pelmora::picture::kGifFrameDescriptorSize, so the layout knowledge sits partly in the shared code and partly here. I'll make GifFrame an alias of pelmora::picture::GifFrameDescriptor and decode with parseGifFrameDescriptor. Keeping the alias means callers keep using the GifFrame name; I still need to check that they use field names the shared descriptor also has.

For the read, I pull the whole descriptor-sized entry from flash into a zeroed buffer and hand it to the parser. I only read when the computed address fits in 32 bits, so an overflowing address leaves zeros. A frame outside the gif's frame count still returns a zeroed frame. A test should check that a known entry yields the same fields as before, and that an out-of-range frame gives zeros.